When I run a filter, the result message pops up while the bet list still shows the old codes. The new count only appears after I dismiss the dialog. The status bar also misleads. It says "正在过滤..." and then "过滤完毕" on every run, even when the run was refused, the filter was cancelled, or an error stopped it. Any summary or error message should appear only after the list has been redrawn. The status text should report what actually happened to the run, and it should stay unchanged when the run never started judging.

Right now `runFiltering` hides the progress and shows the information dialog for a failure, or when `showSummary` is set, then calls `MergeExtra`. Only after it returns does the window's 过滤 command call `refreshList`, and it sets the status text unconditionally before and after. So the modal message sits over a stale list. The status also reads "过滤完毕" after a refusal for no bets or no conditions, after the user answers No to a question, after a cancel, and after a thrown exception. The root cause is that the run has no way to tell the view anything mid-command. The view learns only after everything, including the dialogs, has finished.

I mean to give the run environment a view to call: `env.view.showBetSet()` and `env.view.showStatus(...)`. The main window implements these by redrawing the list and step one and by setting `statusText_`. After `MergeExtra`, the run redraws and then shows the message, so the dialog follows the redraw. I could keep the window refreshing after `filter()` and simply move the dialog out of `runFiltering`. But then the session would have to return the message to the UI layer and decide when to show it, and the bet and file-import paths need the same ordering anyway. A single view hook covers all three, so it is the simpler fix.

For the status, "正在过滤..." belongs only once judging actually begins, after the existence and empty checks and after the questions are answered. I will pass a `judging` flag by reference into `judgeAndStore` and set it right before the progress text. Afterwards, if `judging` is set, the status becomes "过滤完毕" for Filtered, "过滤操作被取消！" for Cancelled, and "就绪" otherwise. That last case covers an exception thrown mid-judging. If `judging` was never set, the status stays as it was. The window's 过滤 handler then stops touching the status and just calls `showBetSet()`. The window registers itself as the view in its constructor and unregisters in its destructor, so the session never calls a dead window.

A test should record list redraws, with their counts, alongside dialogs and status texts in one sequence. It should check a refused run, a run where the user answers No to the question, a cancelled run and a successful run. The first two should show no status entry at all. The cancelled run should show the filtering status, then the list, then the cancelled status, then the message.